When obstacle-track is ended by SIGINT, SIGTERM or SIGHUP while writing a video, its temporary video file stays behind, and its ffmpeg encoder may keep running. A run ended by a signal should leave no partial video and no stray encoder, just as it already leaves no partial picture.

Today the ending-signal handler in this header's implementation only unlinks TemporaryBeingWritten(), the BMP being written, then re-raises the signal with the default action. The video's temporary lives for the whole run, and its encoder is a child process, so neither is touched. The handler cannot reach the VideoFile object. So the video code has to announce its state in globals a handler can read: a fixed name buffer, plus lock-free atomics for the flag and the encoder pid. The handler then calls a function exported from the video code. The name is announced before the file is created, so there is no gap.

The encoder has to be SIGKILLed rather than terminated, because it would otherwise wait for input that never comes. It is reaped before the unlink, so a starting encoder cannot recreate the file. The doc comment on RemoveTemporariesOnSignals needs to mention this. A test should end a run mid-way with SIGTERM and SIGINT. It should check that the process dies by that signal and that no temporaries remain.